An edit that stays in one plane is currently trusted not to touch any other part of the surface. That trust fails at the rim of a solid thinner than its triangles, where the surface folds back flat onto itself. There, a face that meets the edited faces only at a shared node can lie across a new diagonal, and the result crosses itself without being caught. Such edits need to be recognised so the crossing is found and refused.

Today `staysFlat` accepts an edit when it replaces existing faces, every corner of the planned, previous and gone faces lies within a trillionth of their extent of the first planned face's plane, and no existing face turns over. It then returns true. The reasoning is that such an edit covers only the ground the old faces covered. That holds for faces sharing edges with the edit, but not for a face that touches it only at a node and is folded back over the same plane. On a flattened thin rim such a face lies in the plane looking the other way, and a new diagonal can run straight across it. Because the edit counts as flat, the fuller crossing test probably gets skipped.

I'll keep the existing tests and add one more condition. For every non-null node of the planned faces, I walk the faces around it with `fc_ring::forEachFace`. Each face's unnormalised cross-product normal must not look against the plane `normal`, so its dot product has to be at least 0. I negate the comparison so that a NaN also counts as folded back, while a degenerate face with a zero normal still passes. A flag stops the loops early. I prefer this to weakening the flat shortcut altogether: it leaves the common case cheap and only gives up where the surface really doubles back. The comment above the function needs to say this too.

A test should build a flattened thin rim whose edit re-diagonalises a planar patch next to a folded-back face sharing one node. It should pin that `staysFlat` rejects the edit and the resulting crossing is caught. A plain flat re-diagonalisation should still count as flat.